The alignment-page test in the renderer suite is awkward to read and to debug. It checks each sample row as a pair of label and boolean, so the expected value is a long list of pairs, and a failure prints pairs of text and true/false that are hard to scan. I want the test to state the expected rows as plain readable strings, with the straight row marked in words, so the intent ("only *31 is straight") is obvious at a glance and failures print clearly. What is checked must not change.

Today alignmentRows walks an alignment page's passes four at a time. For each row it collects the columns inked by the forward and by the reverse passes, builds the label from the text marks on that row, and returns a label paired with a flag. The flag is true when the forward set is non-empty and equals the reverse set. The test then spells out seven Row pairs through ElementsAre. That is correct, but it is noisy, and a mismatch shows bool values buried in pair output.

I'll have the helper return a vector of strings: the label, plus " straight" appended under the same condition as the old flag. The condition itself stays the same, including the non-empty check, so a row with no ink still never counts as straight. Strings compare directly, so EXPECT_EQ against a braced vector of strings is enough and gtest prints both vectors readably. I could keep the pairs and give them a custom printer, but a printer is more code for less clarity than a string. Labels like "*31" have no spaces, so the suffix can't be confused with part of a label.

The doc comment needs rewording to describe the new return value. The Row alias goes away. The extra check that passes()[21].shift is 4 for value 33 stays as it is. The test should still pin down that exactly the *31 row is straight, among 28 through 34, in that order.